When an old program-folder data set is moved into the learner's data folder, the marker file left behind is stamped with the real current time. The timestamp therefore can't be checked in tests. The stamp should come from the caller so the marker's content can be asserted exactly.

Right now `settle` writes the marker as the program folder, a space, the ISO-formatted UTC time and a newline. It reads the time directly from `QDateTime::currentDateTimeUtc()` inside the function. Everything else `settle` depends on (program folder, named flag, writability, data home) already comes in through `Inputs`, which `prepare()` fills from the real environment. The clock is the one input that isn't passed in. I'll add a `now` field to `Inputs`. `settle` will format it with `toUTC()`, so a local-time value still ends up with the Z form. `prepare()` will pass `currentDateTimeUtc()`.

Making the clock overridable globally would be an alternative, but injecting it through `Inputs` keeps `settle` a pure function of its inputs. The test's `Places::inputs` helper needs the extra value, a fixed UTC instant. The move test should pin the whole marker text: the program path, a single space, the ISO timestamp ending in Z, then a newline.